When the randomized and hostile-text conversion tests fail, the only message says that a conversion disagreed with its plain reference, plus the text that was fed in. It does not say where the outputs diverge or whether the announced length was the part that was wrong. With long random inputs, finding the bad unit means reproducing the failure by hand. I want a failure to report the first position where the fast result and the reference differ, including both code units, and any mismatch between the announced and the actual length. That makes failures diagnosable straight from the test log.

Today AgreesWithReference returns a bool. It reads the leading control unit to slice out the two tables, builds the plain result for the chosen conversion, and compares it with AddCharacters, ReverseText, VerticalLayout or ConvertByTable. For AddCharacters and VerticalLayout it also checks the matching Length function against the plain size. All of that is collapsed into one yes or no. The callers wrap it in ASSERT_TRUE or EXPECT_TRUE, so a failure names only the conversion and the input. The real information, the offset and which check tripped, is thrown away.

I'll make the helper return a std::string that is empty on agreement, and rename it Disagreement, since it now describes a disagreement. A small FirstDifference helper walks both views to the first unequal unit. If both views run out together it returns empty. Otherwise it reports the index and both units in U+XXXX form, formatted with snprintf, which is why cstdio is needed. When one side is simply shorter, it says "its end" for that side. The length check becomes a lambda that produces text only when the announced length differs from the plain size. It is appended to the content difference, so both faults show if both happen. Returning a string instead of adding gtest matchers or logging keeps the header independent of the test framework. ASSERT_EQ against "" then prints the message with no further plumbing.

Edge cases: equal prefixes of unequal length must still be reported, and that is why the end-of-text case exists. Empty inputs must still give an empty string. An empty content difference plus an empty length message must stay empty. The hex formatting casts each unit to unsigned, so the buffer holds any 16-bit value.

The two test call sites switch from ASSERT_TRUE/EXPECT_TRUE to ASSERT_EQ/EXPECT_EQ against "", keeping their existing streamed context. Some of the Form1 widget tests are also being reworked separately, so that failed checks are reported by the test that owns them. A test of this helper should confirm that identical conversions yield an empty string. It should also check that a deliberately wrong output names the right index, and that a truncated result reports "its end".